The game plays its music through the mixer streaming the Ogg file, so the audio thread decodes the tune again on every pass while the game waits. I want the tune played from memory instead, decoded once when it is loaded. The risk is that this changes how the music sounds. The mix test should check that what the mixer puts out for the game's music matches, sample for sample, what it would put out streaming the same file. It should check this at full volume and at a quarter of the VOLUME setting.

The mix test already records scenes in a child process through SDL's disk audio driver. The "music" scene calls play_disk_music on intro.ogg and requires MUSIC_PLAYING. The existing music test only compares loudness between VOLUME 100 and 25. Once the game serves the tune as an in-memory PCM wave, a loudness ratio is too weak to catch a decoding or conversion slip. What I need is an exact comparison against a reference. That reference is the mixer streaming the file itself.

So I add a "streamed" scene. It loads audio/intro.ogg with Mix_LoadMUS, sets Mix_VolumeMusic(TrueVolume(128)), and starts it with Mix_FadeInMusicPos(m, -1, 250, 0.0). This is meant to start the music as the game does. I still need to confirm that the fade length and volume match what play_disk_music uses, or the two recordings will differ for reasons that have nothing to do with decoding. Any failure here exits with 5, as the other music scene does.

The test records both scenes at volumes 100 and 25. It aligns each recording at first_sound and compares up to 52920 frames of stereo int16 with std::equal. It first asserts that more than 22050 frames, about half a second, are present in both. Exact equality is the right bar because the wave is meant to hold exactly the samples the mixer would decode, in its own output format. Aligning on the first sound absorbs any difference in start latency.

One limit: where the mixer's format has no matching wave, the game falls back to streaming, and the test then compares streaming with streaming. I also update the file's header comment to say what the new test covers.